The frame server polls get_frame_data at full speed the whole time it runs, even when nobody is looking. Each poll maps the shared segment and copies a whole record, so an idle server with no viewers and no page open still spends most of its CPU copying frames nobody will see. I want the server to back off when no one is interested. It should stay responsive as soon as a viewer connects, the page polls status, or a client fetches a frame. While someone is watching, the polling should also be a little leaner.

Right now pollFrames runs a loop that calls fetcher.fetch() and then sleeps for a pause. By default the pause is 5000 microseconds. After a new frame it sleeps 0.6 of the measured producer period, clamped between 2000 and 100000. With no producer it sleeps 50000. Nothing in this loop knows whether anyone consumes the result. So a server with zero viewers and no browser tab still polls roughly every 5 ms between frames and copies every new record. The comment already says that copy is the bulk of the server's cost.

Interest comes from three places: connected stream viewers, the HTML page that keeps hitting /status.json, and clients pulling /frame.jpg. runServe already has a viewers atomic, so I pass its address into pollFrames alongside &latest. The two HTTP endpoints don't hold a connection open, so a count won't work for them. Instead I record a steady-clock timestamp on LatestFrame each time they are served and treat the server as interested for 5 seconds afterwards. The timestamp is a std::atomic<int64_t> so request threads can write it without taking the mutex the poller sleeps on. The interested check is true when viewers is above zero or the last request was under 5,000,000 µs ago. Five seconds comfortably covers the page's polling interval, so an open page never drops into idle mode between its own requests.

When nobody is interested, the simplest lever is to override the computed pause with 100000 µs, ten polls a second. I considered stopping polling entirely until interest returns. That would need a wakeup path from the request handlers into sleepUnlessStopping and would leave state and report() stale. A slow poll keeps FetchState transitions and the rate meter roughly alive, so the first /status.json after idle still shows something sensible. The first /frame.jpg after idle may be up to about 100 ms old, which is acceptable. The override comes after every other branch, so it also lengthens the NoProducer pause from 50 to 100 ms while idle, which is harmless. The stop signal still goes through the condition variable, so shutdown stays prompt.

Since idle cost is now handled separately, I tune the active path. The post-frame rest goes from 0.6 to 0.75 of the period, which cuts wasted polls between frames. To balance that, the fallback pause drops from 5000 to 4000 µs, so a frame that arrives late is caught a bit sooner. The default, the reset at the top of each iteration, and the non-Frame state all change together so they stay consistent.

Edge cases: lastInterestUs_ starts at 0. Since steadyNowUs is probably measured from an arbitrary steady epoch, the server should normally start idle. It will stay idle until the first request or viewer, which is what I want. Viewer count is read once per iteration. A viewer who connects during a 100 ms sleep waits at most one idle period before the loop speeds up. The WebSocket or stream handler is probably where viewers is incremented. It still needs a look to confirm that it counts the viewer before the first frame is awaited.

A test should pin down three things. With zero viewers and no recent requests, the computed pause is 100 ms regardless of frame state. One /status.json or /frame.jpg request restores normal pacing for about five seconds. A positive viewer count keeps normal pacing indefinitely. The interested predicate can be tested directly by calling noteInterest and checking the result against a viewer count.